The tests and the table-window code read cells of the calculation table with bare row numbers such as 0, 2, 4, 7, 17, 18, 23 and 24. Nobody can tell from such a call which quantity is being checked, and a reordering of the table's rows would silently break the checks. Every row lookup should instead name the quantity it means, such as rate of flow, element, regime or pressure drop.

Right now this test file asserts on `rig->session.table.cell(column, row)` with literal row indexes. Row 0 holds the running number, row 2 the rate of flow, row 7 the element ("circular/1"), and row 17 the flow regime compared between columns 1 and 2. Row 4 is checked against "998.200" after "998.2" is typed. The same habit runs through other tests and the production code: the header painting in `TAusgabe_Fenster::eventFilter`, the `setCell` for the column number in `append`, and checks on roughness (18), pressure drop (23, 24) and specification (6). The numbers only mean something to someone who has the row layout memorised.

I want every such lookup to use named row constants in a `Row` scope, so that `cell(n, Row::Number)` or `cell(1, Row::Regime)` says what it checks. I'd rather switch all callers to the names than add a comment next to each number, because comments drift and the names keep meaning the same thing if the layout moves. Each name has to map to exactly the row the old literal used, so these tests should keep passing without any change to their expected strings. That makes them the check on the mapping. Row 4 needs a second look, because the test types a density there and the name must match what that row really holds. The `r != 6` skip in `append`'s copy loop is still a bare number. It is worth a look, but I can leave it for now.